Ripped FLAC files carry no album art today, even when a front cover for the release has been found. Players expect the cover to be embedded in each file. The ripper should embed the release's front cover in every track it saves, unless the user's cover art setting says not to.

Right now the FlacTrackWriter constructor takes the file, the level, the sample count and the Vorbis comments. It sets exactly three metadata blocks on the encoder: tags, seek table and padding. There is nowhere for a picture to go. The rip request can now carry an optional cover and a cover-use setting. So the writer needs a way to receive the cover bytes and emit a FLAC PICTURE block of front-cover type. That block goes between the seek table and the padding. Because the block count now varies, the fixed array has to become a vector.

I'll pass a const CoverArt pointer that defaults to null. Existing callers and tests keep compiling, and "no cover" stays a plain null. The engine decides, from EmbedsCover and the request, whether to hand the cover over. If allocating or filling the picture fails, the writer sets its error and fails. The picture also goes into metadata_ so it is freed with the other blocks. A test should read back a written file and check a few things: a PICTURE block is present, with the cover's MIME type, size and bytes, and there is none when the pointer is null.